`ravik print … --pdf OUT.pdf` does not follow the rules every other output follows. It silently replaces an existing file. It will write over its own input, including a hard link to that input. It goes straight onto a FIFO or a device. It also uses a fixed side file next to the target, which can clobber a file of the user's that happens to have that name.

The PDF should only replace an existing file when `--force` is given, and a failed write should leave the old file intact. The same `--force` should also let the command print whatever did load from an input that was only partly read.

The command should also be runnable inside a process that already has a Qt application, so it can be tested in-process.

Right now `RunPrint` parses its arguments with a hand-written loop and builds a plain `StderrPrompter`. It loads the readings and gives up unless `LoadReadingsFile` returns `LoadOutcome::Whole`. It then sets `QT_QPA_PLATFORM` to offscreen and constructs a `QGuiApplication` unconditionally. Nothing checks the PDF path before drawing. `PrintRequestsToPdf` draws into `path + ".part"` and, judging by its "whole or not at all" contract, moves that into place afterwards. So an existing `OUT.pdf` is replaced without a word. Passing the input's own name, or a FIFO, or a link to `/dev/null`, is never questioned. And any `OUT.pdf.part` the user already had is simply overwritten.

The fix has two halves. In this command, I ask whether the target may be written before loading anything, using `MayWriteOutput` with the input as the one path to protect and `parsed->force` as the override. The prompter is built to answer Yes only under `--force` and No otherwise. That way a question that would normally go to the user has a fixed, scriptable answer. Partial loads go through `InputLoadedEnough` with the same flag, so `--force` also prints what did load. The header comment says the PDF is written "as every other output is", so these helpers are probably what the other commands already rely on, but I should confirm they treat hard links and devices as the test expects.

The other half lives in print_jobs. Instead of handing `QPdfWriter` a filename, I give it a `QIODevice` that streams every byte into a `StagedFile`. The `StagedFile` owns the temporary name and the final replacement, so the fixed `.part` name disappears. The first failed append is kept and reported, and the previous file stays as it was. The temporary is created before any page is drawn, so a refused target costs no drawing. Whether the path may be replaced stays the caller's question, which is why the check sits here in `RunPrint` and not inside `PrintRequestsToPdf`. Its error text is now shaped like a dialog message, so I report it through `prompter.error(error, "SAVE ERROR")` rather than a bare `fprintf`.

I'm replacing the hand-written loop with `ParseOptions` over a table of option specs. The loop had to repeat the "has a value" check for each option, and adding `--force` would be one more branch. The table makes the shape explicit: exactly one non-empty operand, and both `--mode` and `--pdf` present. `--classes` is only checked when it is given, and an unknown mode still yields usage.

For the Qt application, I only set the platform variable and emplace a `QGuiApplication` into an optional when `QCoreApplication::instance()` is null. That lets the desktop test suite call `RunPrint` directly, where an application already exists and a second one would be wrong.

The test should run the command in-process against a temp dir holding a real readings file and cover these cases:
- The input itself and a hard link to it are refused, and the readings are left byte for byte.
- A FIFO and a symlink to `/dev/null` are refused.
- An existing `old.pdf` is refused without `--force` and replaced with it.
- A symlink to `target.pdf` is written through, so the target ends up holding a PDF.
- A user's `new.pdf.part` survives untouched.

For each case the test should assert the exit status and which file now starts with `%PDF-`. It should also compare the set of file names in the directory before and after, so no temporary is left behind. The old assertions that no `.part` file remains no longer mean anything and should be dropped.